The wire-format checker writes out by hand the shape of every report the agent posts directly: the SMART status, machine details and top-processes documents. That covers their root element names, their child elements, the `prs` entry and its attributes, and the date patterns. The code that builds those reports keeps its own copies of the same names and formats, and so do other inspect checks such as the web-post lookups and the last-report content check. If a report's layout changes in one place, the checker quietly drifts from what is really sent. I want one declaration of each direct report to drive both the building and the checking.

Today `buildDocumentRules` returns five rules. The two inventory rules come from `inventoryRule`, which uses the literal "wpmacasstinfo" root along with the literal type strings. The three direct-report rules are spelled out element by element. The process rule builds a `prs` node by hand with `name`, `mem` and `cpu` attributes. The dates are two fixed regexes: `kSlashDate` for "MM/dd/yyyy HH:mm:ss" and `kDashDate` for the SMART report's dash form. Meanwhile CollectProcessesData has its own `kDatePattern` and builds "wpmacpradatahr" and "prs" itself. The inspect code also keeps a `kReportWebPosts` array and looks up "wpmacpradatahr" and "<prs " by name. There are several copies of one fact, and nothing ties them together.

The fix is a shared description of each direct report in envelope/DirectReports.h. It gives the root, a title, the ordered elements (each with a text kind, an optional date format and a note), an optional repeated entry with its attributes, and the data-post prefix and web post. That header also has to export `kReportTimeFormat`, the inventory root and the inventory prefix and type names, plus `reportTree`/`entryTree` so the collector builds from the same declaration. In this file I then loop over `kDirectReports` and turn each one into a rule with `reportRule`, so adding a report means declaring it once.

Dates are the one real question. I could keep a regex next to each report, but that just moves the duplication somewhere else. Instead I derive the regex from the Java-style format string itself with `dateOf`. Each run of letters becomes `[0-9]{n}`, where n is the length of the run, and every other character is copied through. `find_first_not_of` returns npos at the end of the string, so I clamp it with `std::min` to `format.size()`. The letter test casts to unsigned char before `isalpha`. Separators pass through unescaped. That is fine for '/', '-', ':' and space, but a format containing '.' or other regex metacharacters would be taken as regex syntax, so I should keep that limit in mind. `kSlashDate` becomes `dateOf(kReportTimeFormat)` for the inventory `scandttime`. `kDashDate` goes away, because the SMART report's own item format now carries its dash pattern.

For each `ReportItem`, `textRule` maps Integer to `kInteger`, Decimal to `kDecimal` and Date to `dateOf(item.format)`. Text and Value fall back to `kAnyText`. A Value item goes through `value(name, note)` rather than `leaf`, which keeps the old split between `value(...)` nodes and `leaf(...)` nodes. The entry, when present, is an attributes-only element allowed 0 to -1 times, the same as the old `prs`, and its note comes from `entryNote`, which replaces the hard-coded "one process". The rule key becomes `dataPostPrefix()` rather than a literal root.

Elsewhere, the collector drops `kDatePattern` and builds through `reportTree`/`entryTree`. The web-post check iterates `kDirectReports` and skips any report whose `webPost()` is empty, because the process report is probably not looked up as a web post. The last-report check uses `kProcessReport.root` and `.entry`, and the `WebPostChange` comment is updated to say the name is the web post a report is posted to.

Tests should pin down that the generated rules match what the hand-written ones accepted. That means each report's root, element order and text kinds, the process entry's attributes, and that `dateOf("MM/dd/yyyy HH:mm:ss")` accepts "01/02/2024 03:04:05" and rejects a dash form. A document produced by `reportTree` should pass its own rule. The rule list should still open with the two inventory rules, followed by one rule per declared direct report.